The main window has become one large class that owns the link, the folder browser, the downloads and file opening all at once. The open-from-list tests only work by writing and reading the window's private fields directly. We are splitting the window into separate parts, so these tests need to drive and check opening through the window's public surface and its parts. What they verify must stay the same: which files show in the image viewer, which are requested from the instrument, that requests pile up, and that unsafe paths open nothing.

Right now the open tests build a `MainWindow` and assign `m_downloadPath` and `m_currentRemotePath` directly. They then check `m_imageDialog`, `m_notDownloadedDialog`, `m_noticeDialog` and `m_openRequests`. That only compiles because the test can see inside the class, probably as a friend. Once the window becomes a shell around separate parts, several of these fields stop existing on it. The current remote path moves into the browser panel and the open requests move into the file opener. So the tests have to change along with the header.

For the download folder, the window gets `setDownloadPath`, which applies to this session only. That fits what the tests need: a temporary directory, without touching the folder the user has stored. The dialogs stay with the window, so reference accessors `imageDialog()`, `notDownloadedDialog()` and `noticeDialog()` are enough. Open requests are read through `opener()->openRequests()`.

The remote path is the one choice that takes some thought. I could add a plain test-only setter on `BrowserPanel`, but the panel already has `applyPwdAnswer`, which takes the reader's "$PWD:" line. Feeding it "$PWD:/TARVELO/run1" sets the path the same way a real answer from the instrument does, and it goes through the parsing that splits at the first colon and trims. No extra API exists only for tests.

It does have a side effect: the first call also creates the root item in the folder tree. The unsafe-path test calls it twice, first with "/TARVELO/run1" and then with "/elsewhere". With line id 0, the second call updates the current path but leaves the root item's text alone. That is fine here, because these tests only look at the dialogs and the requests, not at the tree.

The test file will now need the headers for the browser panel, the instrument link and the file opener. The end-to-end double-click test changes the same way. It calls `browser()->changeRemoteFolder` and uses the new accessors, and it probably needs its own adjustments for recording client lines.

The assertions should pin down the same behaviour as before. For a browser-viewable kind, the image dialog is visible, its label shows the file name, and no open request is recorded. The frame shows a picture when the file loads; otherwise its message names the file. For other kinds, the not-downloaded dialog appears and the request holds the full remote path, "/TARVELO/run1/" plus the name. Opening "report.pdf" twice must leave two identical requests, the not-downloaded dialog visible again, and the cursor back to an arrow. Two cases must open nothing and show only the notice dialog: a name that climbs out of the download folder with "../../", and a current path outside the download root ("/elsewhere"). If these all still pass through public accessors, opening behaves the same after the split.